Tests across the shell, polling engine, transfer and registry-script tool each open a fresh registry key with the same three lines of boilerplate: declare a key, call Create, and assert the status is Ok. The repetition is noisy and hides what each test is about. I want one shared testing helper that gives back a created key in a single line, so that the tests read more clearly and stay consistent.

In this file, TickPeriodTest.ReadFromTimeout and TickTest.StepsInOrderAndRulesReleaseBeforeTheScan each declare an empty platform::RegistryKey, call RegistryKey::Create on Hive::LocalMachine with a path ("SOFTWARE\\ORN\\Messaging" or store::kOptInKey), and ASSERT_EQ that the result is RegStatus::Ok. The same pattern is repeated in the engine-host, transfer-settings, TLS and registry-script tests. I am adding a helper, orn::testing::CreatedKey(hive, path), in platform/testing/registry_values.h. It returns the key by value, so each call site becomes one initialising line and this file only needs the new include.

I keep the call sites as they are otherwise and do not, for example, change the tests to go through SetMachineString. Those tests then write DWORDs and strings on the returned key, so they need the key object itself. One point matters. ASSERT_EQ does not compile inside a helper that returns a value, and in a void helper it only aborts that helper, not the test that called it. The helper therefore has to report a failed Create in a way the caller cannot miss, probably with ADD_FAILURE or by throwing, and it must not hand back a silently unusable key. RegistryKey also has to be movable for the return by value to work, and I still need to check that. Existing tests cover the behaviour: they pass unchanged as long as the created key holds its values.